Rendering through the fixed-function layer is slower than it needs to be, especially on a software GPU. When a canvas frame starts, every program is thrown away and rebuilt with depths rounded to 16-bit steps, even for draws that have the depth test off. Those programs then write the depth and lose the early depth test for nothing. Fog is also worked out fully for each fragment, unused texture and fog inputs are still passed between the shader stages, and every texture bind reaches the context even when nothing changes. Output must look the same, just cheaper.

The 16-bit depth stepping is keyed off a global today. `variant_source` writes `layer.depth_16_steps` into the DEPTH_16_STEPS define. `glff_canvas_frame` flips that global on the first frame and calls `forget_programs()`, so every cached program is rebuilt with stepping. The define then applies to every draw, including ones with the depth test off, where the rounded depth is never compared. Writing the depth in the shader is what costs a software GPU its early depth test, so those draws pay for nothing.

I'll make it a per-variant property. A `depth_steps` bool goes on `variant` beside `specular`, documented as a canvas frame with the depth test on, and `variant_source` reads it instead of the global. The global stays as the canvas-frame marker, and `glff_canvas_frame` just sets it without forgetting programs. Programs with and without stepping then live side by side in the cache, and flipping the flag no longer throws anything away. This only works if `pack` and `unpack` carry the new bool in the key. The code that builds the variant also has to set it from the global and the depth-test state. Both still need a look so the two variants really are kept apart. I'll also document DEPTH_16_STEPS in the shader comment, which so far lists every define but that one.

Fog can move most of its work to the vertex stage. The linear factor is affine in the eye distance. For exp and exp2, density times distance is the exponent's argument and is affine too. So I compute that in the vertex shader from `abs(eye.z)` and let interpolation carry it. The fragment shader is left with `exp(-v_fog)`, `exp(-v_fog * v_fog)`, or the value itself, then the clamp and the mix. The clamp must stay per fragment, since the linear factor can leave [0,1] and clamping before interpolating would change the result. `u_fog` therefore moves to the vertex shader. The `v_fog` varying, `u_fog` and `u_fog_color` exist only when FOG_MODE is nonzero. Likewise `v_tex`, `u_env_color` and `u_sampler` exist only under TEXTURING, so no interpolator is spent on something a variant never reads. The code that sets uniforms probably looks them up by location. It needs to cope with a missing location, which GL allows, and still upload `u_fog` to whichever stage declares it.

In `glffBindTexture`, a name bound for the first time is still created in `g.textures`. The bind then returns early when the name matches `g.texture.bound`, skipping both `flush_batch` and the `glBindTexture` call. Before, the flush was already skipped but the GL call was not, and the show binds before every element. The entry must still be created before the early return, so binding the current name keeps its create-on-bind behaviour.

Tests should pin down three things. Fog output in all three modes must match the earlier per-fragment result within tolerance, including distances past start and end where the clamp matters. A draw with the depth test off in a canvas frame must build a program without DEPTH_16_STEPS, and one with it on must build a program with it. Starting a canvas frame must keep the previously built programs. Binding the same texture twice must issue one GL bind and not flush the batch.